When the X display goes away under a keyed node, the program has to run its end. It should release the key, say "ended", save its settings, drop its lock and exit with 1. That end currently runs inside Qt's message handler, and there Qt writes its own messages straight to the C library's stderr. If standard error is a pipe that nobody reads, such as a pager left open, that write can block and the end never finishes. The transmitter could then stay keyed. Whatever goes to standard error must never hold up the end, and the display-lost tests should cover this case.

The display-lost tests start the program on an Xvfb display with standard input held open. They wait until it reports ready, kill the display with a signal, and check the transcript: the key released after it was keyed, "ended" as the last output line, settings saved, no lock left, and exit code 1. Standard error is always whatever QProcess gives it, which is a pipe the harness drains. So nothing in the suite asks what happens when stderr is full and its reader has stopped reading.

That case matters because of how the end runs. It runs inside Qt's message handler. While the handler is busy on that thread, Qt writes further messages itself to the C library's stderr, not through our logging. The program's own writers (OutputStreams::standardOutput and standardError) already avoid waiting for a reader. Text printed through stdio, by Qt in that state or by a library with printf, skips them, and a plain write on a full pipe blocks. The fix in the program is to route stdout and stderr through those writers early in runTarvelo, before any library starts. That change lives elsewhere; this file gets the test that pins it down.

To reproduce the situation I give loseTheDisplay an optional errorHeld flag that defaults to false, so the existing callers keep their behaviour. When it is set, the helper creates a FIFO in the temporary data directory and opens a reader on it, non-blocking and close-on-exec. That reader stays open for the whole run but never reads, so writes still see a pipe with a reader and block rather than fail. A separate non-blocking writer then fills the pipe, first in 1024-byte blocks and then a byte at a time, until no more will go in, and is closed. The process gets the FIFO as its standard error file.

A small RAII holder closes the reader on every return path. If mkfifo fails the helper returns an empty Ended, and the test's ASSERT on ready then reports the failure. I considered a socketpair or passing a descriptor directly, but QProcess only takes a file path for stderr, so a named FIFO fits most simply. The new fcntl.h and sys/stat.h includes cover the calls it needs.

The new test uses the second keying and SIGKILL on the display, with stderr held. It asserts the same outcome as the normal keyed case: ready and finished, exit code 1, the release after the keying in stdout, "ended" last, settings saved and the lock gone. Standard output stays readable, so the transcript still shows the whole end. If the program still wrote stdio straight to descriptor 2, the run would probably hang and "finished" would fail within the harness's wait rather than the test hanging.